The automated screenshot run captures the main window, the update flow, the finding features and the duplicates manager, but never the song editor. Documentation images of the editor have to be made by hand and go stale. The run should also capture the editor's views.

TakeScreenshots currently runs a fixed sequence against the main window and an output folder. It takes the window shots first, runs the update screenshots only when BEXO_UPDATE_URL is set, then the finding screenshots, and finally opens the duplicates manager over a tree built from the folder of the first loaded song, or "." when nothing is loaded. The editor has no step at all, which is the gap. I want the editor's capture logic in its own editor-side unit, the way the duplicates manager has ManagerScreenshots.h, rather than inlining it here. That keeps this driver a short list of calls and keeps editor setup next to the editor code. I'll include the new header and call the editor step with the same window and folder as the other steps.

I'll place the call after the update shots and before the finding shots. The editor probably needs a loaded song, so its function should handle an empty list itself, as the duplicates step does with its "." fallback. Nothing here is gated on an environment variable, so it always runs. The editor step also has to close whatever it opens, so the finding and duplicates shots still start from the plain main window. A test should check that a run with an empty list still completes and that the editor images land in the folder.